The command-line script runner gives no view of the individual exchanges while a script runs. It prints only the memo and the comparison report, so when a script fails there is nothing that shows what was sent to the registrar or what came back. I want a `--trace` option that writes every exchange to standard error as it ends, one line each, with the same columns the exchange monitor shows. Russian command names and error texts must be readable in UTF-8, so the trace can be read directly and grepped in CI logs.

Today `main` parses the options, connects the ports, installs the comparison report and runs the scripts. Nothing in it listens to the link, and the option parser turns `--trace` into "unknown option". The pieces for decoding already exist. `link::decodeExchange` turns an `ExchangeRecord` into a `DecodedExchange` whose fields are `std::string`. There is also `traceColumns`, which joins those fields with tabs and whose comment says it is meant for this trace line. So I need a `trace` flag in `RunOptions`, the parser branch that sets it, the usage text, and an `ExchangeObserver` in the tool that writes a line from `exchangeFinished`.

I don't want to use `traceColumns` as it stands. It concatenates the raw field bytes, and those are probably CP1251, because the rest of the tool runs text through `platform::fromCp1251Visible` before printing. Writing that joined string to stderr would give mojibake rather than UTF-8. I'll convert each field separately with `fromCp1251Visible` into a `QStringList` and join it with tabs. I'll put the time first, formatted from `record.wallMs` as hh:mm:ss.zzz with `QDateTime`, and add " ms" after the round trip. Then I write `toStdString()`, which is UTF-8. After that `traceColumns` has no users, and its header comment would be misleading, so I'll delete it from both the header and the source. Any other callers of it still need a look.

On lifetime: the observer lives on `main`'s stack. I register it only when `options.trace` is set, and only after `connectPorts` succeeds, so the usage-error return never leaves a registration behind. I remove it before returning. That removal is unconditional, so I need to check that `removeObserver` tolerates an observer that was never added. I also need to check that no other early return sits between registration and removal. Empty fields simply produce adjacent tabs, which keeps the column count fixed.

The test should run `--trace` on a script with `4AW` and `0F` and expect exit code 0. It should match substrings that start with the tab after the time, so the wall-clock value doesn't matter. One substring checks the registrar, the code with its Russian name, the request data, the empty answer fields, the status bytes and "—" for no errors. Another checks the status bytes and the decoded error text for the bad command.